The View menu now has a "Servers" setting for the plant-floor Modbus and web servers, but nothing runs them. While the live data screen is open, the servers that setting has on should run and follow its changes. Any failure to start should reach the operator's message line, as other live-screen notices do.

TForm2 builds the LiveDataPanel and hands it the PublishSwitch that the main form created. It wires showMessage to the operator message line and saveSpcReport to the SPC saver. The main form now also creates a ServersSwitch next to the PublishSwitch. The panel can run servers through runServers, which builds a LiveServers from its sinks, stats and line counters and ticks it each display tick. So the screen only needs to find the switch and pass it in, the same way it looks up PublishSwitch with findChild. LiveServers tolerates a null switch, so a missing menu is harmless.

runServers captures showMessage in a lambda that calls it when invoked, not when it is set up. That means the call can sit right after showMessage is assigned, and a start failure then goes to main_.op().message. I need to add the servers_switch.h include. A test should check that opening the screen with Servers on starts the server. It should also check that a failure to bind surfaces as a message, and that closing the screen stops the servers.